Every start reads the whole appointments data file and, in the same pass, writes the weekday backup copy of it. The start waits for those backup writes even though nothing needs them yet. The list of appointments also grows in steps while the records come in, which costs more time on large files. I want the window up sooner. The weekday copy must still hold the file exactly as this session found it, and never anything this session wrote. If the file changes before the copy is taken, the previous copy stays. I also want a way to see where the start's time goes.

Today `LoadAtStartup` opens a `SafeFileWriter` for the copy named after today's weekday whenever `clockKept` holds, and passes it into `LoadBinary`. The read callback writes every piece into that writer before merging it, so each byte of the copy is written inside the load loop, on the start's path. Afterwards the caller drops the writer when the file turned out damaged, and commits it when the load was whole and `tally.inAll > 0`. `m_items` fills through `MergeRecords` with no sizing ahead, so it probably reallocates several times on a big file.

Instead of writing during the load, I will only remember the decision: the source path, the target path and the byte count the load accounted for (`tally.inAll` times `kAppointmentRecordSize`). A new `WriteWeekdayCopy` re-reads the file and writes the copy later, once the window is up. Keeping the pieces in memory would hold a second whole file. A background thread would have to be coordinated with saves. Re-reading on the UI thread after the window shows is simpler. To keep the copy free of this session's changes, `SaveDataFile` calls it first thing, after the `m_saving` guard. The fields are moved out and cleared at the start of the call, so it runs at most once. It does nothing when no copy was decided, which covers the damaged, empty and unreadable cases, a clock outside the kept dates, and the migrated-file path.

The edge cases are in the deferred write. If `BeginSafeWrite` fails, I simply return. The copy is committed only when the read is `FileRead::Ok` and the bytes read equal the remembered count; otherwise the writer is left to discard its temporary and the old copy stays. That check only compares lengths, so a same-length rewrite of the file in between would not be caught. The expected count also relies on the whole-read case meaning every byte became a counted record, which probably holds when `unread` is zero, but I should confirm it. Unlike the load, this read has no busy retry.

Other pieces have to move with it. The `LoadBinary` signature loses the writer parameter, and both callers change. The header drops the `SafeFileWriter` forward declaration and gains the method and the three members. `StoreHost` gets `FileSizeHint`, defaulting to 0, and `MarkStartupStep`, defaulting to a no-op; `Win32StoreHost` overrides both. I reserve `m_items` from `min(FileSizeHint, kMaxWholeFileBytes) / kAppointmentRecordSize`, so a missing hint reserves nothing and an oversized one stays bounded. The place where the start calls `WriteWeekdayCopy` once the window is up still needs a look, and the call has to be added there.

Tests with a fake host should check the following. No copy appears right after `LoadAtStartup`. The first `WriteWeekdayCopy` commits the original bytes, and a second call does nothing. A save before that call still writes the copy from the pre-save file. A file whose size changed in between leaves the old copy untouched. Damaged or empty files, and a clock that is not kept, produce no copy. A wrong size hint does not change what gets loaded.